The URL-resource event test reads the engine's buffers by hand. It checks the byte length of each resource notification as one plus the sizes of the item and resource records. It then memcpy's the action byte and both packed records out of the raw lParam. Statistics are read with a raw Eng_GetStatistics call, a cast and an explicit Eng_FreeMem. This bypasses the shared client-side way of reading records that the rest of the client now uses. The test should read notifications and statistics the way the client does, so that it checks that code path.

Today urlResNotices drains the window queue. For every ENG_NOTIFY_URLRES it expects wParam to equal 1 + sizeof(EngItemRecord) + sizeof(EngUrlResRecord). It reinterprets lParam as bytes and copies the action, the item and an EngUrlResRecord out at hand-computed offsets. It also turns the url and errorText char pointers straight into the Notice. The statistics test fetches a void pointer and a length, asserts the length, casts, copies and frees the buffer itself. All of this repeats logic that the client library now keeps in one place. The client uses RecordBuffer.h, notificationPayload, recordAt and the ResourceNotification record, and it is moving KestProject onto the same helpers. If the test keeps its own offsets, it only agrees with the engine by coincidence and never exercises what the client really does.

So I switch the test to the client helpers. I don't tidy its memcpy code in place, because that would still be a second copy of the layout. The expected wParam becomes sizeof(eng::client::ResourceNotification), which should describe the same packed layout. I build the payload span with notificationPayload, which yields an empty span for ENG_NOTIFY_ONLINE or a null lParam. recordAt hands back an optional-like result, so a short payload gives no notice rather than reading past the end. The resource is copied to a local EngUrlResRecord before its fields are read, because the record is packed and its fields may be misaligned. The strings go through eng::client::text, which presumably tolerates null pointers where the old implicit conversion did not. releaseNotification still frees each payload afterwards.

For statistics I use receiveRecords<EngStatisticsRecord>(Eng_FreeMem, Eng_GetStatistics). It owns the buffer, so the manual free goes away. The test still asserts that the byte size is exactly one EngStatisticsRecord, then reads at(0). The counter expectations stay as they are. The <cstring> include goes and RecordBuffer.h comes in.